Notifications that arrive before the activity screen opens can be lost for good. The fetch asks only from the user's last-notify time, and opening the activity screen moves that time forward. Every notification not yet stored should still be fetched. The notification list should also stop sorting the whole table for every single row it shows.

Right now reqUpdate passes UserDataManager's mineData()->latestNotify to getNotify. That time belongs to the activity screen and moves when it opens, so notifications that arrived earlier but were never fetched fall behind the cutoff and are never asked for again. Notifications need a cutoff of their own, and the only reliable one is the data itself: the newest non-empty `created` in notify_data. I'll parse it as UTC, with or without a tenth of a second, and fall back to 0 so the first fetch gets everything. Asking from that instant can return the newest row again, but addData keeps a stored id's row, so that's harmless.

getNotifyDataFromIndex runs a LIMIT 1 OFFSET query per row. I'll move it, and ActivityManager, onto a shared RowWindow that reads ahead, and invalidate it after inserts. Tests must check that every index matches a single-place query, including for ties and NULL `created`, and that outside changes show up.